When instrument data is converted to text records, a point name that contains a comma or a control character (a tab, a stray line break) corrupts the record. Its fields shift or the record splits. Names should be cleaned so every record keeps its field layout.

Today convertInstrumentText builds each record by appending comma-separated fields. The point name is copied as-is, decoded from cp1250 when it is not ASCII. Names come straight from the instrument file, so any comma inside a name adds a field. A byte below 0x20 can break the line or confuse whatever reads the records later. Rejecting such points would lose survey data, and quoting would need the reader of these records to understand quotes, which probably it does not. So I replace each comma or control byte with an underscore. The rest of the name stays readable, and the field count stays fixed.

I work on a copy of point.name, so the point itself keeps its original name. I replace the bytes before the ASCII check and the cp1250 decoding. The targets are single bytes below 0x80, so they cannot be part of a cp1250 character and decoding is unaffected. Bytes of 0x80 and above are left for the decoder. I should check whether DEL (0x7f) matters; I leave it alone for now. A test should feed names with a comma, a tab, and a mix of comma and cp1250 letters. It should assert the field count and that the decoded letters survive.